The update history shows a camera's name exactly as the record holds it, while the log, the camera list and the check report make the name printable first. A camera that reports control characters or odd bytes in its name can therefore garble the history view. Every place that shows a camera's name should present it the same way, including "(no name)" when it has none.

Today the same expression, "(no name)" when the name is empty and Printable otherwise, is written out separately in UpdateLog::Write, in the camera list Row and in DescribeCamera. HistoryRowOf has its own copy that skips Printable, so the history row's name is the raw record text. I could just add Printable there, but that leaves four copies that can drift again. The better route is one function in check_words, since that header already holds the words used to describe cameras and verdicts, and every call site uses it. HistoryRow's comments then need to say that the name is already printable while the other fields still are not.

In UpdateLog I also want the FILE* to close itself. Open can run again and would overwrite a raw pointer without closing it, and the hand-written destructor is easy to get wrong. Holding the FILE* in a smart pointer, presumably one with an fclose deleter declared in the header, handles both cases, and Write then passes file_.get() to fputs and fflush. A test should check that a history row with a control character in the name comes out printable, that an empty name gives "(no name)", and that opening the log twice still writes records.